The screenshot test covers only a few camera models. The QB-172 and QB-176 panels (white balance, back light, aperture, picture, IRCF remove, PL filter) are never captured, so their rendering goes unchecked and undocumented. Add screenshots for these panels.

In GuiTest::screenshots, a table of models drives the whole run. Each entry pairs a model string with a list of panels, and each panel has a PanelId, a shot name and a Protocol. The loop builds a Program for each model and captures every panel in its list. Today the table lists QB-145, QB-109 and QB-191, but not QB-172 or QB-176. Their panels never get rendered, so a layout regression in them goes unnoticed. The fix is to add two entries to the table and leave the loop alone.

QB-172 gets white-balance, back-light and aperture over Eap, and picture over Afp. QB-176 gets ircf over Afp and pl-filter over Eap. I put the new entries just before QB-191 so QB-191 stays last. Each panel's protocol has to match what the model really speaks, or the capture will probably fail or show an empty panel. I still need to confirm that these PanelId values exist and that both models are known to Program. The shot names must also stay unique, because they probably become file names.